When a message box pops up, pressing Enter should choose its default button, as it does on Windows. Where the window system does not activate new windows, for example a display with no window manager, the box opens without keyboard focus. Enter then does nothing, and a keyboard-only user cannot answer it.

QtInteraction::MessageBox builds a plain QMessageBox parented to QApplication::activeWindow(). It adds the buttons and calls setDefaultButton. The default button only takes Enter while the box is the active window, and the window system does not always make a new window active. So I want the box to claim activation itself once it is shown. I'll subclass QMessageBox and override showEvent. After the base call, it calls activateWindow(), raise(), and setFocus on defaultButton() when one exists. Doing it in showEvent, rather than before exec(), means the native window exists when I ask for activation. The modal form path in ShowModal needs the same treatment: an activateWindow() right after window->show().

The test should go through every flag case and send Return to the box's window handle. It should check that the box really became QApplication::activeWindow() and that the answer equals the expected default answer, for example IDNO for MB_YESNO with MB_DEFBUTTON2. That means adding a defaultAnswer column to the case table.